An image check keeps, per camera record, the items it has already taken. Today that memory is cleared when the camera is released, so a failed or abandoned image that is still listed can come back under a later shot's name once the camera is selected again. The memory should last across releases and selections for as long as the module lists that source, and it should end when the module withdraws the source. Selecting a camera must also never bind a source record that is on its way out.

Today `getCameraList` and `selectCameraAtIndex` read the source ids and then open or select a source. Taken items live on `CameraData` and are cleared in `retireCamera`. I am moving that memory into a `NikonMaid`-owned store that is keyed by module and source id. So when either call reads the listed ids, it has to prune what the store holds for sources that are no longer listed, and it calls `keepListed(record, ids)` right after the read. In `selectCameraAtIndex` the index bound check now comes after that prune, so a bad index still trims the store.

The second problem is a child record for the same id that is marked leaving. The module withdrew it, or a release could not close it. If I selected it, the next settling call would close it under the camera. So before `openSource` I look the id up with `GetRefChildPtr_ID`. If `IsLeaving`, I `RemoveChild` it so the source opens afresh. If the record `openSource` hands back still reports leaving, I return 0 rather than bind it.

Tests should cover these cases:
- a camera coming back while its old source closes is opened fresh and is not leaving;
- a bound camera whose source is removed, or whose module is closed, loses its source pointer and gets `sourceGone`;
- taken ids survive a release but are forgotten when the source is removed.